The Zandrel Parameters-page tests carry their own copy of the machinery for driving Save, Load, Verify and Compare. That covers clicking a button with a queued file name, waiting for the transfer chain to end, reading the memo's last line, checking that the page is given back, and listing the Modbus requests a transfer should make against those the simulator logged. The Verify/Compare scenario and the link-down scenario are also written out in full. Other consoles' tests need the same things. They should share one definition so all consoles are judged the same way, and the Zandrel tests should keep checking exactly what they check today.

Today `ZandrelParameters` derives straight from `ZandrelSimFixture`. It defines everything for the Parameters page itself. `file` joins a name onto `dir`. `transfer` queues a file name, clicks the button, pumps until `ChainRunning()` is false and then settles. `items` returns `FileItems()`. `itemRequests` builds the expected (function, first register, count) tuples: 3 for a read, 6 for a one-register write and 16 otherwise. `logged` turns the simulator log into the same `Request` tuples. `lastLine` reads the memo, and `pageGivenBack` checks that the four buttons are enabled and the progress bar is at 0. None of this depends on Zandrel; only `connectTo`, which holds the version and address, and `board` do.

The other changes point the same way. The page's design moves into the transfer controller (`FTransfer`), and the sample-set helpers (`ItemValues`, `ValuesOf`, the week times and levels, definition-file install) now come from a `consoletest` support header, `ParametersPageSupport.h`. So the generic Parameters-page harness belongs there too. I'll make it a fixture template over the console's simulator fixture, `consoletest::ParametersPageFixture<ZandrelSimFixture>`. That way each console keeps its own simulator setup and shares the page logic. A mixin or free functions would not work as well, because the helpers need `form`, `simulator`, `dialogs`, `pump`, `settle` and `dir` from the base. Templating on the base is the least intrusive way to reach them. I'll check that the template exposes `file`, `transfer`, `items`, `itemRequests`, `logged`, `lastLine` and `pageGivenBack` under the same names, since the remaining tests still call them.

Two scenarios are really page behaviour, not Zandrel behaviour. The first is Verify reporting "OK!", then a single changed register making both Verify and Compare report "ERROR!", and then a freshly saved file comparing "OK!" with the page given back. That becomes `expectVerifyAndCompareJudgeTheBoard`. It takes the sample file and the register to disturb; here that register is 874 + 3*6 + 2, Saturday's third level. The second scenario is that losing the link mid-Save ends the transfer with "ERROR!", gives the page back and leaves no file behind. That becomes `expectLinkDownEndsTheTransfer`. It takes a callable that cuts the link, because the ways to cut it differ per test: clicking `ConnectVrButton` or calling `simulator.dropConnections()`. The callable reaches `form` through `this`, not through the local `f`, because it runs inside the shared helper.

There are edge cases to preserve. The link-down helper must still assert that the chain is running before it cuts the link. Otherwise a Save that finishes instantly would pass vacuously. It must also pump until both `!Connected()` and `!ChainRunning()` hold. The Verify/Compare helper writes a "board.cnf" into `dir`, so the name used inside the shared helper must not collide with anything a console test expects. The Zandrel test still checks afterwards that `dialogs.messages()` is empty, so the helper must not consume or clear those messages.

I'll also tidy the file's structure. `Firmware`, `ZandrelFirmware` and `ZandrelLinkDown` currently sit outside the anonymous namespace, and `ZandrelLinkDown` is declared in the middle of the tests. I'll move all of them inside the namespace next to the fixture. Test names and the `INSTANTIATE_TEST_SUITE_P` lines stay as they are, so gtest filters are unaffected.

The tests should keep asserting the same behaviour as before: the Verify/Compare outcomes, the given-back page, the missing "lost.cnf", and both link-down ways. Whether the new template's `transfer` still attaches `simulator.log().describe()` to its failure message still needs a look, because that diagnostic is worth keeping.